The application class can only host a screen: the asset browser, the map browser or the map debug view. The scene view, the sandbox view, the single-image preview and the title screen still cannot run in the new windowed application, so the startup code has no way to launch those modes through it. I want all of them to run through the same application. A preview, or the title screen with no image, should keep running until Escape, the window's close button or a quit request, and should ignore other input.

Today the header declares make_screen overloads only for AssetBrowser, MapBrowser and MapDebugView. The Application constructors all end in a required screen, and the constructor throws if the screen is empty. The scene view and sandbox view fit the existing ViewerScreen life cycle. The scene view needs its own initialize and write_statistics to report texture and instance counts. The sandbox view needs blocking_work to expose save and load requests. So I'll forward-declare SceneView and SandboxView and add make_screen overloads for them, which the implementation turns into small subclasses of ViewerScreen.

A preview and the title screen have no screen object to decide when to stop. I could wrap them in a Screen. A simpler route is a second constructor taking an optional RgbaImage: nothing means the title screen. That needs a preview_texture and a preview_image member, plus an upload_preview helper. The screen member is then documented as empty in that mode. Once the image is uploaded I'll drop its pixel bytes to save memory and keep only width and height for layout. The header has to include the RgbaImage definition, since the optional holds it by value.

Tests should pin down a few things. Escape, the close request and SDL_EVENT_QUIT end a preview with no frames drawn. Another key or a mouse click leaves it running until a later quit. A preview writes nothing to out or err. The existing tests that loop over several initialize and shutdown cycles probably need their driver hints set again each time, because SDL_Quit forgets them.